The status menu shows the captured link cut to 35 characters plus "...", but it counts UTF-16 units. So a flag emoji, or a letter built from a base plus a combining accent, can be split in half or counted twice, and the title looks broken. The title should count characters the way a reader sees them and never split one.

Today capturedUrlTitle converts the URL to an icu::UnicodeString, returns it untouched if its length is at most kUrlTitleLength, and otherwise cuts at 35 units, backing off one unit if the last kept unit is a lead surrogate. That guard covers one surrogate pair and nothing more. A regional-indicator flag is two code points, and "e" plus U+0301 is two as well. Each can be torn apart or use up more than one slot of the budget. Adding more special cases for these would not end, so I'll use ICU's character BreakIterator with the root locale instead. I step through grapheme boundaries up to 35 times. If the iterator runs out, or the boundary reaches the end of the string, I return the URL whole. Otherwise I cut at that boundary and append "...". If the iterator can't be created, I fall back to the full URL.

The test should pin down a prefix made of a flag, a combining sequence and ASCII, counted as 32 characters. With three more clusters (emoji, flag, "z") the URL is exactly 35 characters and stays whole. One cluster more and it is cut after the "z" and gets the ellipsis.